The sweep test that checks every language-pack template for one spoken name per control keeps private copies of two helpers: one reads the name a screen reader hears for a widget, and one decides whether a widget is a Tab stop of its own rather than part of a drop-down or an address field. Other sweeps, such as the one that looks for nameless controls, need the same two judgements. If each copy drifts, the sweeps disagree about which controls count and what they are called. These two judgements should live in one shared place that every accessibility sweep uses.

Today this test file opens with a file-local `spokenName`, which asks `QAccessible::queryAccessibleInterface` for the widget and returns its `QAccessible::Name` text, or an empty string when there is no interface. Next to it sits `isOwnTabStop`. That function rejects a widget without `Qt::TabFocus` in its focus policy. It then walks up the parents and rejects anything inside a `QComboBox` or a `CIPAddressCtrl`. Last, it rejects `QComboBoxListView` and `QScrollBar` by class name. The three tests use the name helper, and the last two also the Tab-stop one: the one that checks names inside a check-box row, the duplicate-name sweep, and the check that no list is named by its dialog's caption.

The loop already says a nameless control "is the other sweep's to find", so another test makes the same walk over the same templates. Two private copies of the Tab-stop rule can diverge easily. A rule change in one place, like a new container whose inner widgets must be skipped, would leave the two sweeps counting different sets of controls. Their results would no longer be comparable. That rule is worth keeping in one place.

It matters now because of how editable combo boxes are named. `SetFieldName` is about to stop giving an editable combo box's line edit the field's name. With a name, a screen reader reads it where the empty text would be, so you hear "Device" twice. The line edit is still a child of the `QComboBox`, so the parent walk in the Tab-stop rule still skips it. The duplicate-name sweep will then neither count it nor flag it as nameless. The nameless-control sweep needs the same skip, or it would begin to report every editable combo's text field. One shared rule keeps the sweeps consistent.

So I'm moving both helpers, with their behaviour unchanged, into a shared header `SpokenNames.h` as `SpokenName` and `IsOwnTabStop`. The capital letters follow the project's style for free functions. This file will include that header and call the shared names. It no longer needs `CIPAddressCtrl.h`, `<QAccessible>` or `<QComboBox>`, because those belong to the helpers' own implementation. It still needs `<QAbstractItemView>` for the list sweep. I considered a test fixture base class instead. But the checks are plain functions of a widget, and a free-function header serves sweeps of any shape, so a header is simpler.

The other sweep, probably the one that hunts for unnamed controls, should use the same header and drop its own copies. I still need to check whether it has its own helpers and whether they match this file's rules exactly. If they differ, for example by not skipping address-field children, moving to the shared rule could change what it reports. That needs a look before I merge the two. The test build must also compile the new header's source, if it has one, into each test target that includes it.

The tests already pin what they should. The heartbeat row expects "Heartbeat interval", "Heartbeat interval value", "Heartbeat interval unit" and "Port" for controls 1 through 4. The sweep expects no two Tab stops in a template to share a name. The list check expects no list to be named by the caption. With the move unchanged, all three should give the same results. Any difference would mean the shared version drifted from the old one.